The test for failed report saves seeds the "old" file by hand with plain ASCII text rather than with a real saved report. It therefore never shows that a genuine report, Windows‑1252 with CR LF endings, survives a save that fails. The saving test and the failure test also each build the same temporary folder and path. I want one test that saves a real report, then makes later saves fail and checks that the earlier report is still there byte for byte. This matters because losing a good report to a failed overwrite would be costly.

Right now the save test writes one line through GuardarInformeTexto and checks the bytes: "Educaci\xf3n  \r\n", with no messages in m.textos. A second, separate test writes "antiguo\r\n" straight into the file with QFile. It then fills the report with Llenar(40) and tries to save under pruebas::LimiteEscritura, inside a regular file, and over a folder. Each attempt must return false and leave the old content. The weak spot is that the old content never went through the real save path. It is pure ASCII, so a failure that damaged only encoded bytes could slip past that check.

I plan to fold the failure checks into the end of the save test and rename it to cover both. The report that was just saved becomes the file that must survive. After the disk‑limit failure the check compares against the exact Windows‑1252 bytes with the \xf3 and CR LF. This needs an explicit QByteArray, because the embedded high byte has to compare as raw bytes. The entry‑list check stays and still expects only "informe.TXT", so no leftover temporary file is allowed next to it. The inside‑a‑file and over‑a‑folder cases keep going as they did.

Keeping two tests and saving through GuardarInformeTexto in the second one would also work. It would repeat the setup for no gain, though, since the first test already produces exactly the file I want to protect. The comment describing the three failure modes moves up to one spot, so it no longer sits split across the cases.